The message service has no coverage for hostile answers from the panel. We do not know what happens when the message poll gets JSON nested tens of thousands of levels deep, an answer one byte over the panel size limit, an answer that never ends, or an answer with tens of thousands of members. A bad panel must not crash the app, hang a poll, or keep pulling bytes. Each such answer should be skipped with no message shown, and the next poll should work as usual. A large but valid answer should still show its message.

The message tests currently cover ordinary polls, duplicate and unreadable ids, presence signals while a message is open, the order of the panel bases, read receipts and the exit notice. Nothing in the file sends the client an answer built to hurt it. Message parsing now appears to live in its own `mesaj_yaniti.h` instead of going through nlohmann inside the service. The project also has a size limit header, `BoyutSiniri::panel`, and the demo panel has an "endless" fault. Together these are the right moment to pin the behaviour down from the outside, against the real loopback panel.

Most cases share one shape: a hostile first answer, no message shown, polling stopped, then a normal answer that does get shown. So I am writing a parameterised suite, `DusmanYanitTest`, in the same table style as the existing first-base cases.

Each row carries:
- a name,
- either a canned body or a fault kind plus a value,
- a flag saying the answer is the endless one.

The test does not advance the clock during the first poll. Only the answer itself can end that poll, never the time limit, so a pass really means the client handled the bytes rather than timing out. After the poll finishes:
- I reset the panel and set a normal message answer.
- I move the clock 52 seconds and expect that message's text on the surface.
- I close the dialog as a user would and wait for the read receipt.
That proves the service was not left in a broken state.

The cases are chosen to hit different weak spots:
- **Depth inside a message.** A small helper `ic` wraps content in N brackets. Ten thousand levels go inside the message text.
- **Depth around the whole answer.** A hundred thousand levels wrap the entire answer. Both target a recursive parser's stack.
- **Size.** `sinirUstu` builds valid JSON exactly one byte over `BoyutSiniri::panel`, padding the text so the arithmetic lands precisely. Then a rejection can only come from the limit, not from malformed input.
- **Endless answer, no length.** The endless fault with no value streams forever.
- **Endless answer, announced length.** The same fault with a value of 2 probably announces a 2 MB length and keeps sending. It checks that an announced length below the limit does not let the client read forever.

For the endless rows I use the demo panel's new helper, `sonsuzCevapBitince`, which waits until the server sees the stream closed. I expect:
- exactly one answer,
- the connection no longer open,
- bytes sent below the panel limit plus 32 MB.

The 32 MB margin is the same one the client and picture tests use. It allows for the piece that crossed the limit and whatever the loopback buffers held. Since only the upper bound is asserted, a client that drops the connection early still passes.

A separate test covers the opposite risk, a limit or member cap so strict that legitimate data is lost. The body has 20 000 numeric members inside the message and 20 000 string members around the list, 40 000 in all. The message repeats its `metin` key, first "ilk" and then "son". I assert the body stays under the panel limit so the test cannot silently turn into a size test. I expect:
- the message shown with title "Kalabalık",
- the last text "son", so duplicate keys resolve to the last value,
- a read receipt for id 21 only.

The file also needs the `boyut_siniri.h` include and an updated header comment naming the hostile answers. It does not touch the existing tests.